The quick setters (text, number, text colour, back colour, cell type) each repeat the same steps: read the stored cell into a fresh cell of their own, check the column, apply one change, and store the cell back. That copied pattern can drift: a new accessor could skip the column check or reuse a shared cell, and an OnCellSet handler that itself calls the quick accessors would then disturb another call's cell. I want the read, change and store sequence kept in one place, with every quick setter behaving exactly as it does today.

Today each setter declares a local CUGCell and calls ReadForQuickAccess. That helper clears the cell, zeroes its property flags, returns UG_ERROR when col is below -m_GI->m_numberSideHdgCols or at or above m_GI->m_numberCols, and otherwise calls GetCell. The setter then applies its one change and calls SetCell. The helper only covers half the job: the UG_ERROR check, the single mutation and the SetCell call are copied five times. The cell being local to each call is what keeps a reentrant OnCellSet from touching another call's cell, and that depends on every setter remembering to declare its own cell.

My plan is to have one member template own the whole sequence and take the change as a callable. It creates the cell itself, so no caller can share one. Each setter then becomes a one-line lambda that captures its argument by reference. That is fine because the lambda runs before the call returns. I prefer a template over std::function or a pointer-to-member because the setters take different argument types (string, double, COLORREF, int) and a lambda handles all of them directly. A fresh CUGCell replaces the explicit ClearAll. I still set the property flags to 0 so that storing the cell back adds only what was stored plus the one change. I should confirm that a default-constructed CUGCell matches a cleared one apart from those flags.

The template is defined in the .cpp file and declared private in the class, next to where the old helper was declared, so that declaration's comment needs rewording. That works only while every use is in this translation unit. Any caller elsewhere would fail to link, which is probably acceptable for a private helper, but I should check. For an out-of-range column, the change must not run and SetCell must not be called, and the function must return UG_ERROR as before. Rows are still left to GetCell and SetCell.

Tests should check the following. An out-of-range column on either side returns UG_ERROR and stores nothing. Setting text keeps the cell's other stored properties. The return value of SetCell is passed through unchanged. An OnCellSet that calls a quick setter on another cell leaves the outer call's value intact.